After a failed Modbus exchange, the next request waits far too long for the line to settle. A garbled or short answer costs a full read time-out, and a port closed and reopened in between still waits for an exchange that is gone. Polls then lose retries within their time budget. Settling should last only as long as anything left over can still arrive.

Today `Transact` sets `settleQuiet` to the post-write delay plus the port's read time-out for any status other than Good or Exception. `SettleLine` then checks only that the port is open, and it always waits at least `kSettleLook`. So a Short or BadCrc answer, whose tail is at most a few bytes on the wire, is waited out as though no answer had come. The poll test shows the cost: it accepts as few as two writes within the budget. I'll keep the full wait for Silent and Mismatch, and for Short and BadCrc use the answer's wire time. That is 10 bits per byte over the baud rate, with the rate taken as at least 1200 so a low or unset rate can't inflate it.

A closed port carries nothing of the old exchange, but `isOpen` can't tell a reopened port from the same one. I'll give `PortTable` a counter that gets a new value on every open, and have the line store it with the settle. I'll drop the minimum look and stop once the quiet span has run out. `VerifiedPollRead` should settle before its start time is taken. The test should then expect exactly `kPollAttempts` writes within `kPollBudget`.